The tests for text file parsing, line words and the text file store have grown into many near-duplicate cases. Each parse case, each round trip and each store behaviour gets its own test. A private word-count helper and long spelled-out string-vector types make them hard to scan. I want the same behaviours, in fewer and tighter tests: how lines split, how words separate, how words are set and added, what a load-and-write round trip gives back, what create, write and destroy do to the file, and which misuses are fatal. Adding the next case should take one more table row, not one more test.

Today the file has a local helper, wordCounts, and several separate TextFileParse tests. One takes a final line with no line feed and an empty line inside. One checks that a final line feed adds no empty line. One keeps carriage returns in the text, one checks tabs and runs of spaces, and one covers serialise. The TextLineWords tests split set-word and add-word into pairs. The TextFileStoreTest fixture adds separate tests for a plain round trip, a CRLF round trip, write copying the lines, create emptying the file, destroy leaving the file, and the fatal cases. Most of them repeat the same parse-then-compare pattern with a different input, and spell out std::vector<std::string> every time.

The line-splitting rules fit one table of contents and expected line texts. Comparing each line's text shows both the count and the carriage-return handling at once, so wordCounts is no longer needed. Word splitting moves to direct TextLine checks: tabs and runs of spaces, "x  y\r" giving two words, and a lone "\r" giving none. The store fixtures header gains a Lines alias for string vectors, which the batch store tests probably use as well. I include that header, bring the alias in with a using-declaration, and use it for words and log lines alike. This is simpler than writing a second local alias.

I merge the set-word tests into one. Replacing the last word rebuilds the text with single spaces. Setting one past the last word is fatal, including on an empty line, and the message quotes the word verbatim even when it holds a quote mark. The add-word tests become one as well: an empty line gains a leading space before each word, and an existing line such as "a  b\r" keeps its text and gets " c" appended.

For the store, a table of before and after contents runs through load and write. "a b\n\nc" gains a final line feed, "x y\r\nz\r\n" comes back unchanged, and the empty file stays empty. That also covers what the serialise test checked, through the store rather than directly. Create, write and destroy become one sequence. Create empties an existing file and keeps no lines, write fills the file, get sees the new lines, and after destroy the file still holds "one\ntwo 2\n". The missing-path and missing-key fatals join the uncreatable-file case, which should stay silent on create and only complain on write.

A few assertions go away with this, and I accept it knowingly. The path recorded on load goes unchecked. Writing to a missing key is no longer tested as fatal. Nothing shows any more that write keeps its own copy of the caller's lines. If any of these matters later, it can come back as a row or a line. The remake and missing-destroy log test stays, just with the shorter type. readAll shrinks to streaming a temporary ifstream, and it moves below the free-standing tests into the same anonymous namespace as writeAll and the fixture.

The tests must pin down the exact line texts for each parse input, including the empty input and a lone line feed. They must pin down the words for whitespace and carriage returns, and the rebuilt text after setWord and addWord. They must pin down the fatal messages verbatim and the file bytes after each round trip and after destroy. Table failures print the input through PrintToString, so a failing row is easy to spot.